The data window has several rough edges. When it first opens, its summary pane already reports on an empty input instead of staying blank. For a grouped series the interval field is only read-only, so it looks editable when it is not. At large display scales the window can end up partly off-screen or too small for its controls. It should instead sit fully on the screen with room for every control. The tests should also cover two more things: the first-number choice must read the first number as the interval length or as a value, and a workbook opened from the main window must land in the data window rather than be analysed as text.

Today `DataWindow::showSummary` always builds its lines from `read_`, even when nothing has been typed and no sheet is loaded. A freshly opened window therefore shows a report about nothing. The fix is an early return that clears `Summary` when there is no `sheet_` and `Input` holds only whitespace. The existing test that opens the window can then check that `Summary->toPlainText()` is empty.

For grouped input, `refresh` calls `IntervalField->setReadOnly(grouped)`. A read-only line edit still looks active and takes focus, even though the grouped series supplies its own h. Disabling it, the same way `FirstNumberBox` and `SturgesButton` are already handled, is more honest. The field still shows the proposed value, because `proposeInterval` runs whenever the series is grouped. The grouped-save test now expects `isEnabled()` to be false instead of `isReadOnly()` to be true.

Sizing is the larger issue. `buildControls` currently bounds the size by nine tenths of `QGuiApplication::primaryScreen()`'s available geometry, but it never positions the window. The window manager decides where it goes, and at high scale parts of it can fall off the screen. I could add more clamping by hand here, but the options dialog already has a designed-frame placement. So I'll describe this window's frame the same way with a `DesignedFrame` beside the main window's right half, and place it with `placeFrame` from `primaryScreenSpec().available`. The real frame is only known after the window manager maps the window. So on the first `showAndRaise`, and only then (tracked by `placedOnScreen_`), I'll schedule `keepFrameOnScreen` after a short settle delay. Later raises should not move a window the user has already placed. An empty available rectangle skips the bound, as the null-screen check does now. The window is mostly for typing, so `Input` also gets focus at the end of the tab chain setup.

The test for this shows the window and checks three things. `minimumSizeHint` must fit within the actual width and height, so no control is squeezed. The window's `screen()->availableGeometry()` must contain its geometry. Checking the geometry before the settle timer fires is probably enough, since `move` already places it. I should still look at how `placeFrame` handles a frame larger than the available area.

Two behaviours are only tested in this file, and I should confirm their code paths before relying on them. With the first-number choice set to the interval length, an input of "2" followed by six values should read six values and give h = 2. Switching the choice to a value should read all seven numbers. I'll pin down both directions on the same text, so that index 1 and index 2 of `FirstNumberBox` are clearly separate.

The last test writes a minimal ODS workbook with a single cell holding 3. It then calls `mainForm_->openSample` on it and expects the data window to become visible with values {3}. The main form must not touch its analysis: `state().FileName` stays "Input.txt" and the log is unchanged. That guards against the workbook's zip bytes being parsed as a text sample. I still need to check the routing in `openSample` to confirm that spreadsheets go to the data window and do not fall through to the text reader.